When the program starts with input files that sit in a folder whose name is not UTF-8, for example a Shift-JIS folder name, the main window's output name box shows that folder decoded. The job then writes to a path re-encoded from that text, which is not the real folder. The program's own files go through the same text round trip: the settings file, TALVO.INI and the preview .TXT. The output should land in the folder the inputs came from, even after the user types a file name after it.

Today FormCreate puts DisplayName(Inputs->FirstFolder()) into Edit1 as a QString. The window title uses the same text. BtnOkClick then hands Edit1->text() to RunJoinJob as a QString. Once a Shift-JIS folder has been decoded to text, it cannot be turned back into its bytes. The program's own paths work the same way. PreviewFilePath returns a QString, WritePreview takes one, the settings calls get ProgramFile, and the TALVO.INI check uses QFileInfo::exists. I want bytes to flow end to end. ProgramPath encodes ProgramFile, and SettingsPath and PreviewFilePath are built from it. WriteJoin and RunJoinJob now take a QByteArray. OutputPath returns Edit1's bytes. To do that I keep offeredOutput_, the bytes Edit1 was last filled from, and run them through EditedPath.

EditedPath already keeps the original bytes while the text is unchanged, but the usual case is that the user types a file name after the folder. So EditedPath needs to keep a non-UTF-8 folder's bytes when the text still starts with that folder's CP932 decoding, and encode only what follows. This relies on "/" being the same byte in both encodings. ShownPath goes away in favour of DisplayName, so the box and the comparison agree. Tests should pin down several cases: untouched Shift-JIS folder text, folder plus a typed name, a lone lead byte, an edit inside the folder name, a folder that is already UTF-8, and empty text.